The board tests cast the two game windows to their concrete classes and reach into them. They read member pointers such as the label and picture arrays, call timer and click handlers directly, and read a numeric drag mode off tiles. This ties every test to how the windows are built, so the windows cannot be restructured without rewriting the tests. Calling handlers directly also skips what a player would actually hit: disabled buttons and stopped timers. The tests should drive and inspect the windows through their named controls, the way a player or a real timer would.

Today the board tests get the board through a `board()` helper that returns `app_->gameBoard()`, which is a static cast of `frmBack()`. `word(cell)` and `tile(cell)` index `board().lbl` and `board().img`. Clocks are advanced by calling `Timer1_Timer()`, and buttons are pressed by calling `cmdSeeTimes_Click()` or `cmdStart_Click()`. Reads go straight to `lblScore`, `lblTime`, `List1` and `txtName` as members. The start-screen test does the same through `startScreen()`. None of this goes through the controls a player sees.

That causes two problems. First, the tests need the concrete window headers and public members, so the window classes cannot change shape freely. That includes being built only when needed: the sound tests now expect no board to exist when the player never started. Second, direct handler calls are not faithful. A real timer only fires while it runs, and a real button click goes through the widget. Calling `Timer1_Timer()` on a stopped clock could change a caption that a player would never see change. The tests would then be checking code paths that never happen.

I'll look controls up by object name on `frmS()` and `frmBack()`. The cells use the names "lbl(n)" and "img(n)". A lookup that fails should stop the test loudly rather than hand back null. Timer steps emit the timer's timeout only while it is running. Clicks go through a mouse click on the named button. I'm choosing this over keeping the casts because the object names are already how `shown()` finds the status controls, so it's one consistent way in. The windows must actually carry those object names for every cell, timer and button the tests touch, and I still need to check that they do. The tile's drag state becomes a boolean, `isDraggable()`, instead of comparing `dragMode()` to 0 or 1. The list reads rows through the `QAbstractItemView` model, and the name box through `QLineEdit`.

The player's folder changes too. `userFolder` was a field on the fake machine that tests assigned after construction, while the context's `Platform` was built in the member initialiser. The folder belongs in the `TestApp` constructor so it is known when the context is made. The test keeps its own `folder_` for `playersOwnPictures`, the blocker file and the results log. The sound test passes its temporary path the same way.

There are edge cases. In `clockStopsAtTheLastMatch`, `finishRound()` ends with a tick after the last drop. With the timer stopped, that tick must now do nothing, which is exactly what the test claims: the time stays "Time = 25:03:07". In the new-round test, the clock never moved before the round ended, so checking "Time = 0:00:00" afterwards proved nothing. I'll advance the clock 42 seconds and tick before finishing or leaving, so the reset is shown to clear a real time.

The tests should pin down several things: the score and time captions, the cyan/pink colours and draggability per cell, and the timer being disabled after the last match. They should also cover the button positions on a 1024-wide screen, the "NO NAME" fill-in, and the newest-first list. All of these should be reached only through named controls, real clicks and running-timer ticks.